The screenshot-generation routines match message boxes against hard-coded English prefixes such as "Ready to process". When the application runs in another language, the box text is translated, so no prefix matches and no pictures of the question dialogs get taken. I want the question screenshots (ready-to-process, delete-sources, missing-folder, close-question) to be captured correctly in every UI language, so localized documentation gets its images.

Right now PictureBoxes walks the names map and calls Shoot whenever the box's text starts with the map key. The keys are short English fragments like "Would you like to save" or "You have selected to delete", but the text the window passes in is probably already translated through the MainWindow context. In any non-English locale the startsWith test fails and nothing is photographed. A fix that only adds more fragments per language would not scale. Instead I'll make each key the full source string exactly as it is written for translation, including placeholders like %1. At match time I translate it with QCoreApplication::translate using the "MainWindow" context, then compare against the translated text. I still need to check that MainWindow really uses that context and these exact source strings, or translate will just return the key unchanged.

The placeholder is the tricky part. "Ready to process %1 photos?" reaches the box with the number already filled in, so comparing the whole string fails. Taking section('%', 0, 0) keeps the translated text up to the first argument, which still works if a translator moves %1 around, as long as some text comes before it. A translation that starts with %1 would give an empty prefix and match every box, so that is worth knowing about. Keys with no % are compared whole. A test should run RunQuestions and SaveAndClose under a non-English translator and check that all four images are produced.